A free list's cutting plan shows an information block made for a sheet: opening and leaf counts, client, wood species, reference fields. These mean nothing for a list. The block should instead give the list's name, its piece and bar totals, the plan's date, and the workshop's name and telephone. That way a printed or exported list plan identifies itself properly.

Today preparerPlanListe checks the list with VerifieListe, plans it into Etat::planCoupe, and sets only fiche.FichierEnCours to the list's name. Nothing else tells the drawing that the plan comes from a list, so it probably falls back on the sheet's information block. I want to fill an optional Etat::liste when the state is prepared. It holds the name, the total pieces summed from each PieceListe::nombre (not the count of entries), the total bars summed over the barres of every PlanCategorie, and a date. The date comes in as a parameter rather than being read inside this function. That keeps the function deterministic for tests, and the GUI and the exporter can each pass today's date. I default it to an empty string so existing callers still build.

The workshop's name and telephone stay in paramFab, which the caller fills. The UI window reads the fab parameter file. The exporter sets the date and reads the parameters when etat.liste is present. The drawing code still needs a look so that it uses the new block when it is there. A test should check several things: "Pièces : 5" for a list with four entries where one has a count of two, "Barres : 1", the date, the workshop fields, and that no sheet-only field like "CLIENT :" is drawn.